When a test installs the error-report line writer or alert hook, it stays installed after that test ends, so later tests can quietly run through a stale hook. Test-installed hooks in the error-report module should be cleared automatically between tests, the same as the other module seams.

Right now ErcSetLineWriter and ErcSetAlertHook just store the pointer into ercWriter and ercAlert. Nothing clears them afterwards, so a test that forgets to set them back to null leaves its writer or alert callback in place for every test after it. The other seam modules (sound, reg, monitor, alert dialogs, key input) are getting the same treatment through the shared seam header's SeamRegisterReset. I want this module to follow that same pattern instead of depending on each test to clean up by hand.

I'll add one static reset function that nulls both ercWriter and ercAlert. Both setters will register it. Registration then happens whenever either hook is set, including when it is set to null. The seam code probably needs to de-duplicate repeat registrations, and I still need to check that. A test should set both hooks, trigger the seam reset, and confirm that ErcReport and ErcWriteLine fall back to their default paths.